The main window carries the whole lifecycle of the open outline: new, open, save, save as, close, undo and redo, clearing every object, and recording each history step. It also wires many canvas pop-up commands by looking them up through opaque string identifiers such as "N1" or "N58". This makes the window hard to follow and test. A typo in one of those identifiers only shows up when the menu item silently does nothing. The document commands should behave exactly as before, but be owned by a part that is separate from the window. Every menu command should be wired through a named, checked action.

Today MainWindow implements newOutline, openOutline, saveCommand, saveAsCommand, closeOutline, undoStep, redoStep, clearAll and recordStep itself. After each edit it calls m_view->sync() by hand, and clearAll also drops the selection and disables the frame-titles and stretch actions. The canvas pop-up commands are connected by name. canvasCommand takes a C string, passes it to command(QLatin1String(name)), and connects whatever comes back. "N58" even goes through command(QStringLiteral(...)) inside an onCommand call. Nothing checks that these lookups find an action.

I am moving the document lifecycle into a DocumentController. It is built from m_document, m_commands and the window seen through a narrow DocumentWindow interface. MainWindow inherits that interface privately, so only the controller uses canvasSize, windowChrome, sizeOutlineToWindow and the caption hooks. The controller must exist before the view, the handles and the CanvasController, because CanvasHost now exposes documents() and recordStep forwards to m_documents->recordStep().

The window stops pushing updates and instead reacts to signals. connectDocumentViews ties objectsChanged to OutlineView::sync and outlineReplaced to a rebuild plus the window's own outlineReplaced signal. It also ties selectionHidden to SelectionHandles::hideAll, canvasColourChanged to the canvas colour, captionChanged to setOutlineCaption, historyChanged to updateHistoryButtons, and openCommandRun to the window's openCommandRun. It has to run after m_view and m_handles exist, so I call it right after the CanvasController is built. snapOutline and rescaleToWindow now call m_documents->objectsEdited() instead of syncing the view directly, so every change reaches the view by the same path. clearAll leaves the window. The controller has to take over its action-disabling and selection drop, or some signal has to cover them. I still need to check that dropping the selection through selectionHidden, or whatever the controller does, is equivalent to m_controller->dropSelection().

For wiring, I could give DocumentController its own connect method, but the commands live in the window's registry and need runGuarded with the window as parent. So a small local lambda in connectCommands binds member pointers of DocumentController, the same way onCommand does for MainWindow members. The startup direct open and closeEvent call the controller in the same way. closeEvent asks settleUnsavedChanges(false) and then calls shutDown.

For the string identifiers, CommandRegistry gains named fields for every pop-up item, grouped by canvas, frame, picture, video, caption, arrow and text field. canvasCommand then takes a QAction* and asserts it is non-null. The separate stretchButton connection collapses into the same helper. "N59" becomes stretchPopupItem and "N64" becomes stretchSettingsItem; "N58" (editPicture) and exportPicture stay window commands and move up with the other onCommand calls. Whoever builds the pop-up menus must now fill these fields. A missed one trips the assert in debug builds instead of being silently dropped. I need to check that buildPopupMenus sets each one, especially createPicture and createPictureOnCanvas, whose meaning differs only by the boolean passed.

A test should check that each registry field used here is non-null after construction. It should also check that triggering new, open, save, save as, close, undo and redo reaches the controller. The view must resync after a snap or a rescale, the history buttons must follow historyChanged, and cancelling the unsaved-changes prompt must keep the window open.